Every start of konwpl and konwpl-eksport begins from scratch: the source and destination folders go back to the root of the drive, and the encodings go back to MAZovia → CP-852. Anyone who converts from the same folders, with the same encodings, has to set them all again each time. The program should remember, for each user and edition, the folders and encodings of the last session and show them again at the next start. A folder that no longer exists, such as a drive taken out, should not be shown; its list should open at the start state instead.

Today the main window builds its controls and places itself on the screen, and nothing is read from anywhere. The start-up comment says so plainly: every start begins with the same folders and encodings. The selectors open on MAZovia and CP-852, and both lists open at the root of the system drive. The settings work itself, meaning a store keyed per user and edition, a restore step in the constructor, and saving whenever a selector's text changes, goes into the window and a small settings unit. This test file has to pin that behaviour down and keep the existing layout tests true alongside it.

The window tests must not touch the real user store, or they would depend on whatever the developer last did. So the test sends the store to a file in a QTemporaryDir, using the settings unit's file-based hook, and clears it at the end so that later tests see no remembered state. I still need to check that the other tests in this class run against an empty store. Probably the default in tests should be "remember nothing", so their start state stays deterministic.

The new test follows three starts. On the first, with an empty store, SourceFolder() is the native root in upper case and the selectors read MAZovia and CP-852. This pins the "first start is the program's own start state" rule. It then applies two temporary Polish-named folders through the existing Apply helper and picks index 2 (WIN1250) on cbb_1 and index 1 (MAZovia) on cbb_2. On the second start both the edit box text and the applied folders must match BoxText of each path, and the selectors must read WIN1250 and MAZovia. Checking edt_1's text as well as SourceFolder() matters: the restore must fill the box and apply it, not just one of the two. Using Polish folder names checks that non-ASCII paths survive the round trip through the store. For the third start I remove the source folder. Its list must fall back to the root, while the destination still comes back. That is the "drive taken out" edge case, and it shows that one missing folder does not throw away the other settings.

Saving the encodings on currentTextChanged, rather than at close, is what lets the test simply drop each window at the end of its scope. I am storing encodings by name and checking them against the selectors' names, not by index. That way a stale or unknown name in the store is ignored rather than selecting the wrong entry.

The same work also brings in the "Cały katalog…" button, and two existing tests have to follow it. In the standard edition it fills the free cell at the end of row 2, so buttonRows expects "Cały katalog…" after "O programie ..." in that row. In the export edition the rows are full, and the button goes at the end of the encoding strip instead. So keyboardOrder appends btn_Katalog after cbb_2 only for Edition::Export.

Because of where that button sits, both grid scans now use Qt::FindDirectChildrenOnly. The encoding strip probably lives inside pnl_8, and a recursive search would pull btn_Katalog, or any other nested button, into the grid. That would wreck the row-and-column map. Restricting the scan to direct children keeps "the grid" meaning exactly the buttons placed in it.